Some FTP servers send their "226"/"250" reply to LIST, MLSD or RETR before they open the data connection or finish sending its bytes. Others close the data connection before that reply comes. Today both cases go wrong. An early reply can make the client refuse the connection that was still owed. A listing or text view that ends on the data close lets the next command go out while the reply is still pending. A transfer should end only once both its reply and its data have arrived, in either order. Separately, a connection that has agreed to encryption must never accept a data connection in clear.

Right now `Winsock2_ConnectionRequest` decides whether to take a data connection by looking only at `sentCommands_`. A data command belongs to the running operation only while it is still unanswered there. If the server answers LIST, MLSD or RETR with 226 before it connects, that command is gone from the list. A leftover command from an earlier operation then makes `stale && !current` true, and the very connection the transfer needs is refused. `Winsock2_Close` has the mirror-image problem. It ends a listing, text view or tree delete as soon as the data socket closes. The 226 reply for those verbs is simply dropped, because `reply226` returns when `Gcount` says no upload is running. So the operation can end and the next command can go out while the server's reply is still owed.

I want a transfer to end when both halves have arrived, whichever comes first. I'll track this with two pieces of state. `dataOwedBy_` holds the operation whose data command is out and whose data has not ended. `dataEnded_` records that a listing's or text view's data has closed before its reply. `dataCommandSent` sets the first and clears the second when LIST, RETR or STOR goes out. It also clears `uploadConfirmed_` for STOR, since an upload can now be confirmed before its last byte. In the connection request, `current` also counts `dataOwedBy_ == operationId_`, so an early 226 no longer strips the operation of its connection.

On close, I clear `dataOwedBy_` for the current operation and release `listingFile` and `textViewFile` at once. Then I check `dataReplyOwed()`, which looks for an unanswered data verb of this operation. If the reply is still owed, I set `dataEnded_` and wait under a new `TransferWait::ListingEnd` bounded by `downloadEndWaitMs`, instead of finishing. The rest of the old branch moves into `finishListingData`: the text view, `Remote_list`, and the tree-delete clean-up. The reply dispatcher calls it when the 226/250 arrives after the data. `transferWaitExpired` calls it when the wait runs out, after logging that the server never confirmed. The data came whole and closed in order, so giving up the listing there would be worse than showing it. Downloads and failed uploads keep their existing branches in `Winsock2_Close`.

I could have tried holding back the 226 and replaying it after the close. But that spreads the ordering over the reply queue. A single "data ended" flag checked from both sides is simpler and covers both orders.

A few edge cases need care. Once a listing's data has ended, a fresh connection attempt for that operation must not be taken, so `dataEnded_` also refuses. `finishListingData` clears `dataEnded_` and stops the ListingEnd wait, so a late reply after the timeout does nothing twice. The encryption side is tightened too. If the entry requires TLS or AUTH was accepted, a data connection before PROT P succeeded (`dataMustBeProtected() && !dataProtected_`) is refused. This matches the PROT refusal path, which now ends the session instead of carrying on in clear. The callers that send LIST, MLSD, RETR and STOR still need a look, to make sure each one calls `dataCommandSent`.

Tests should cover several cases. A server replying 226 before connecting, with a stale data command pending, must still have its connection accepted and the listing completed. A server closing data before 226 must not trigger `Remote_list` or the next command until the reply arrives. A missing reply must log the note and finish after the wait. A second data connection after the data ended must be refused. Finally, with AUTH accepted but PROT P not, a data connection must be refused.